Building the timeline URL for a channel uses its own try/catch around std::bad_alloc, much as the other places in the codebase that build small strings or allocate records do. Each spot handles a failed allocation in its own way. I want one shared, consistent way that reports a failed allocation as an empty result. The URL function should still return nothing when memory runs out.

Today timelineUrl formats the channel id with snprintf into a small buffer. It then concatenates "http://", timelineHost, the path and the number as std::string inside a try block, and returns std::nullopt when std::bad_alloc is caught. The same pattern is repeated in connectUrl, webFileParseUrl, webFileConnect and addEntry. The cause is simply that there is no shared helper for "allocate, or report failure". Each site writes its own catch, and several files include <new> only for that.

I am adding joinText to base/heap.h. It appends a list of string_views into one string inside tryAllocate and returns nothing on failure. copyText becomes a thin wrapper over it. timelineUrl then reduces to a single joinText call, and <new> goes away here. The result type stays std::optional<std::string>, so callers need no changes. This file probably needs a look to make sure heap.h is reachable through its includes. A test should pin down the exact URL text for positive and negative channel ids.